SWF movies whose sprites are nested many levels deep, each level carrying its own colour transform, can break the renderer's colour arithmetic. Composing transforms multiplies the multipliers and accumulates the additions with no bound, and converting those results to integers can overflow. The colours that come out are then undefined or wrong. Composing and applying colour transforms should stay well defined however deep the nesting goes, and still give the same colours for ordinary movies.

Today ColourTransform::operator* multiplies the four multipliers straight through and computes each addition as static_cast<int32_t>(inner.ar * mr) + ar. After enough nested sprites a multiplier can grow without limit, and the cast of a huge double to int32_t is undefined behaviour. Channel has the same weakness: it casts v * m to int32_t before clamping to 0..255, so a very large m overflows before the clamp can help. My fix is to clamp in double space before any integer conversion. In Channel I bound v * m to ±512, add the offset, clamp to 0..255, and only then cast. In composition I bound each product of multipliers to ±1024 and each composed addition to ±65536. These bounds already saturate any 0–255 channel, so no visible colour changes, and the composed additions always fit in an int32_t. I don't need to guard against NaN, because the multipliers are always finite.

I prefer clamping at composition over checking overflow only at Apply, because the chain accumulates step by step and every intermediate needs to stay representable. The renderer has related hardening for matrices that also grow through nesting: a Drawable check and NaN guards on gradients and texels. A test should place a deeply nested chain of sprites with large multipliers and check that the result renders without trapping and gives saturated but sensible colours. Identity() is untouched, and identity transforms still compose to exact identity.